The UI window classes and the Session accessors that return them still carry names like Form1–FORM5, Text1, Text2, CheckData and RESMX. These say nothing about what each window or control does. Anyone reading or writing a test has to keep a mental map from "form4" to the dendrogram window and from "Text2" to the report file box. The wanted outcome is descriptive names throughout, so that tests read as what they exercise. Behaviour stays as it is, and so do the Qt object names that lookups by name still rely on.

The ordination window tests go through the Session to get each window. In their fixture, session->form2() returns a Form2, whose Text1, Text2 and CheckData fields get filled in. session->form3().RESMX[1] is checked to pick Bray-Curtis. Then form4() is asserted to be visible after the run. Later tests click form5().Ordination, read form5().ordination_of_run(), and open form4().PublicationView. The only thing telling the reader which window is which is a comment such as "// Bray-Curtis". This test file is one consumer among several of names that carry no meaning.

The cause is that the classes and their members were named by position, not by purpose. I'm renaming them across the UI layer: StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow. The Session accessors become start_window(), options_window(), method_window(), dendrogram_window() and results_window(). The options fields get descriptive names too: input_file_edit, report_file_edit, and so on. This file has to follow. Since the test is a pure consumer, the edit here is mechanical. Each accessor call and each declared reference type changes, and the test logic is untouched.

One could keep the old accessors as aliases and migrate gradually. I'd rather not. Aliases leave two vocabularies in the code and invite new tests to use the old one. This is a rename with no behaviour change, so doing it in one step and letting the compiler find every use is cleaner.

I also have to be careful about what does not change. The Qt object names passed to setObjectName and named(), such as "Form2", "Text1" and "Label1", stay as they are. The Session comment still says windows are looked up by name (Form1..FORM5, DataCheck, Report), so those strings are probably used at runtime. The WindowId values, like WindowId::Options and WindowId::Results, keep their names, and window_as<T> is only re-templated.

On the options window, the check box for the data check bypass becomes bypass_check_box. I'll check that its old name CheckData really maps to that meaning before using it here. On the method window, RESMX becomes measure_options, with index 1 still Bray-Curtis. The results window's Ordination button, ordination_window() and ordination_of_run() keep their names. So do the dendrogram window's PublicationView and PublicationFigure. In this file I'll leave the local variable names f2, f4 and f5 alone. They're only short handles, and renaming them would widen the edit for no gain. The StageController, the Session implementation and other tests that call form2() through form5() need the same treatment, and loaded_as<Form3> and loaded_as<FORM5> become loaded_as<MethodWindow> and loaded_as<ResultsWindow>. I still need to look for any remaining references, for example in other test fixtures or helper code.

For testing, the existing tests already pin down what matters. The tests below must behave exactly as before, which shows that the rename changed no behaviour:
- the run through the fixture leaves the dendrogram window visible and the results complete;
- ordination dots take their cluster colours from the publication view's leaf labels;
- finishing the run clears ordination_of_run() and disables the Ordination button;
- the readme pictures are still produced.

A successful build is itself the main check that no caller was missed.